Every picture registered by the scene builders and the video frame job list spells out PictureFormat::PngRgb, and several scenes add a local `using PF = PictureFormat` alias just to shorten that. Every entry uses the same format, so the field is pure noise. It clutters dozens of lines and makes a new texture take more typing than it should. A picture entry should need only its file name and the function that paints it. The images produced should stay exactly as they are now.

Right now each element of s.pictures in buildArenaTunnelScene is a three-part brace initializer: the file name, PF::PngRgb, and a paint callable. The paint callable is either a plain function like paintArenaWall or a lambda such as the banner ones that call paintArenaBanner with an index. The same pattern repeats in the tunnel, intro, stadium, logo and title scenes and in videoFrameJobs. Every entry I can find passes PngRgb, so the format member carries no information at these call sites.

I'll drop the format from the PictureJob aggregate so entries become name-plus-painter. That seems better than giving the field a default value. A default would still let the old three-part initializers compile, which leaves the redundant noise in place and keeps the question of the format open. Removing it outright makes every call site fail to compile until it is cleaned up, so none get missed. The code that writes pictures then has to assume RGB PNG output. It probably switches on the format somewhere, and that branch needs a look to be sure the PngRgb path is the one kept. If any caller anywhere uses another PictureFormat value, this plan doesn't hold, so I'll search for other enumerators before committing to it.

In this file the `using PF` alias becomes unused and goes away. The names and painter lambdas, including the light entry, stay unchanged. A useful check is that the generated files are byte-identical before and after for a scene or two, which confirms that the output format did not shift.